When erase, program or disconnect exchanges with the loader fail, the diagnostic trace gives no way to see which retry attempt was in progress, what the attempt limit is, or which block address was being written. The trace should record each attempt and how its answer was judged. That way a user can tell from the log whether a failure came on the first try or after retries were used up.

Today each of FlashErase, FlashProgram and LoaderDisconnect loops over its retries and calls sendFrame or ReceiveWait. It acts on the result silently, so the diagnostic object `d` records the raw exchange but not the attempt context. I want to call `d->attempt` just before each exchange with a 1-based attempt number and the matching limit (kEraseAttempts, kBlockAttempts, kDisconnectAttempts). For programming I also pass `start`, so per-block retries can be told apart. Right after the exchange I call `d->judge` to say where the verdict byte sits. Erase and program use kAnswerPosition with length 1. Disconnect uses -1 and 0, because any whole answer ends the link whatever it contains. I put these calls inside the loops instead of wrapping sendFrame, because sendFrame does not know the attempt counters or the block address.

In FlashProgram the attempt number comes from `failed + 1`. That count resets per block and is bumped only on failure. `attempt` and `judge` probably still need declaring on the diagnostic type, possibly with a defaulted address argument for the erase and disconnect calls. A test should check that a retried block logs attempts 1..n with the right limit and address, and that disconnect logs a judge with no byte position.